On high-DPI screens, the button glyphs are blurry because the artwork is stretched up. Where the display is scaled by 1.5 or more, sharper double-resolution artwork should be used when it exists. Buttons must keep their same on-screen size and layout whatever artwork is loaded.

DrawButton sizes its glyph from the picture's raw pixel count, scaled by Scaled(GetWidth()) and Scaled(GetHeight()). That is correct only while every picture has one pixel per layout unit. Artwork is about to start loading "@2x" variants on monitors scaled 1.5 or more, and those variants carry a 192 resolution. Once that happens, the raw width would double the glyph's size and push the text off centre. The fix is to size from LayoutWidth and LayoutHeight, which divide by the picture's density. Those helpers read the bitmap's resolution rather than a separate flag, so the density travels with the Picture wherever it is used.

The same replacement is needed in DrawMenuItem and the image paint path. CutGlyphs probably copies or crops pixels from the source picture. It still needs a look to confirm the cut glyphs keep the source resolution, because otherwise a doubled glyph would read as density 1 and draw at twice its size. A test should check that a @2x glyph draws at the same size as its 1x counterpart.